The platform layer implements some of the Windows IMM32 input-method API, but it has no answer for querying IME properties, the virtual key an IME hands over, or whether a message belongs to the IME UI. Code that calls these can't link or run. They should behave sensibly when no IME is active.

The `plat` namespace already stands in for parts of the keyboard-layout API, ending with `ActivateKeyboardLayout`, which returns the previous layout. Callers that handle IME messages also need three more IMM entry points: `ImmGetProperty`, `ImmGetVirtualKey` and `ImmIsUIMessageW`. There is no real input method behind this layer, so the first two should return 0, the "no properties" and "no key" values, and callers can check for that.

`ImmIsUIMessageW` matters more. A window procedure often uses it to decide whether to pass a message to the IME UI or handle it itself. Always returning false would wrongly route IME-class messages into normal handling. So I classify by message: `WM_IME_STARTCOMPOSITION`, `WM_IME_ENDCOMPOSITION`, `WM_IME_COMPOSITION`, `WM_IME_SETCONTEXT`, `WM_IME_NOTIFY`, `WM_IME_COMPOSITIONFULL` and `WM_IME_SELECT` return true, and everything else returns false. The declarations probably need to go in the matching header, and those `WM_IME_*` constants need to be defined there. A test should check each listed message returns true and an ordinary one like `WM_KEYDOWN` returns false.